The profiles panel and the recorder each define their own private helper named flexibleSpace, and the recorder tests define a helper named holdsFocus. When source files are merged into a single translation unit, as in a unity-style build, these same-named file-local helpers probably collide and the build fails. The goal is for these files to compile together with no change in how the UI looks or behaves.

In the profiles panel, flexibleSpace sits in an anonymous namespace inside vesk::ui. It returns a managed Gtk::Box with hexpand set to true, and the variable rows, credential rows and deletion row use it to push their trailing buttons or marks to the right. The recorder defines an identical helper under the same name, and its action row uses it the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are combined, the two definitions most likely land in one anonymous namespace and redefine each other. The test helper holdsFocus probably has the same problem.

I could move one shared spacer into a common widget helper, since both bodies are the same. That would mean adding a new shared declaration and touching the include structure. Giving each helper a file-specific name, profilesSpace here and recorderSpace in the recorder, is smaller and keeps each file self-contained. The test helper becomes fieldHoldsFocus. Every call site in this file needs the new name: the variable, credential and deletion rows. The widget is built the same way as before, so layout does not change. Other anonymous-namespace helpers in nearby files that share a name probably need the same check. The check that matters is a combined build that compiles cleanly and existing tests that still pass.